A parameter sweep whose step is too small for the size of its values goes wrong instead of saying so. When adding the step cannot change the first value, or when values near a power of two round onto each other, the sweep can repeat the same value, and working out how many values fit can take very long. I want such a range refused with a clear message that names the step and the value it fails to change, and asks for a larger step. A sweep whose first and last values are equal should still give that single value, whatever the step.

SweepValues rejects non-finite inputs and a zero step, and it rejects a step that points away from `to`. It then estimates the number of steps as (to - from) / step and refuses anything at or above kMaxSweepValues. Next it nudges `last` up until from + (last+1)*step passes `to` plus a slack of a millionth of a step, and back down while from + last*step passes. Nothing checks that the step actually moves the values. With from at 1e16 and a step of 1, from + step rounds back to from, so the span estimate is small but the values come out repeated. The upward loop also has no bound of its own: it relies on the sum eventually passing `to`, and it checks the cap only afterwards.

I add two guards. When from + step == from, I return "a step of … is too small to change …; take a larger step" before doing any counting. A check on from alone misses values further along that cross a power of two, where the spacing between doubles can grow past the step. So after building the values I scan neighbours for equality. On the first repeat I clear `values` and report which figure "comes twice". Detecting repeats this way is simpler and more exact than predicting the spacing from exponents. I also bound the upward loop with last < kMaxSweepValues. The span check already passed, so the loop runs only a few times beyond the estimate, and the existing last + 1 > kMaxSweepValues check still catches overflow. I build the cap message once and reuse it, and I note that span becomes infinite when to - from overflows, so the `!(span < …)` test rejects it.

Order matters for the from == to case. Before, that case fell through the direction check and came out as one value. Under the new too-small check, from = to = 1e16 with a step of 1 would be refused. I therefore return the single value `from` right after the zero-step check. The passes lambda now takes the index and computes the value itself, which keeps the two loops shorter. Figure switches from std::to_chars to the project's ToChars from calc/char_conv.h, as FormatValue and Millimetres do. Whether that wrapper's output matches std::to_chars is worth a look.

Tests should cover these cases: equal endpoints giving exactly one value with positive, negative and tiny steps; from = 1e16 with step 1 giving the too-small message; a range that crosses a power of two with a step below the new spacing giving the "comes twice" message with an empty vector; the cap message for both a huge span and an overflowing to - from; and ordinary ranges whose last value snaps to `to`.